The sweep tool measures every run of each limit, so the first, cold run of a limit skews its figures. The tool also has no way to name the machine a result belongs to. Its command-line handling is hand-rolled: there is no --version, and mistakes get a bare message with no pointer to help.

I want warm-up runs per limit, counted in the progress and the CSV but left out of the summaries, with a default of one. I want a label naming the machine in the result file, and a result file that can be read back. Help, version and error handling should be consistent, with every mistake pointing to "sievebench-sweep --help".

Today the sweep's options come through ParseOptions, which takes the argument vector and a SweepOptions and returns an error string, empty when the arguments are sound. Help is a flag on the options struct, printed by the caller from a usage text. The tests match exact phrases from that parser, such as "--repeat takes a whole number" and "unknown option '--bogus'". Every run of a limit is measured: the CSV has no warm-up column and no outlier column, and a sweep of two limits with --repeat 2 yields four runs.

I am moving option parsing onto CLI11 because the hand-written parser keeps growing and still lacks --version, the --name=value form, and uniform messages. The new entry point, ParseSweepOptions, writes help and version to `out` and mistakes to `err`. It returns -1 to go on, 0 after --help or --version, and 2 for a mistake. That lets the tests check streams and status directly instead of parsing a returned string. The limit grammar (plain numbers, MeE, A..B ranges of powers of ten) stays in our own ParseLimits, because no generic validator expresses it. Its messages, "is not a whole number", "not a range" and "holds no power of ten", stay as before. Repeat and Warmup become uint32_t with range checks, 1 to 1000 and 0 to 100, so "-3", "2.5" and "101" are rejected by CLI11. Because CLI11 phrases these messages its own way, the test cases should only look for the option's name plus the help hint, not my old wording.

Warm-ups change counts everywhere. With the default Warmup of 1, the existing sweep of 1e3 and 1e5 with repeat 2 now does six runs. Progress should read "run 6 of 6", and the fourth run is the warm-up of 100000, marked "(warm-up)". The CSV gains a warmup column after run and an outlier column at the end, so a header plus six rows gives seven newlines. The first data row starts "1000,1,true,". Summaries still count only measured runs, two of two per limit.

The JSON result gains a label (default the host name) and becomes something ReadResultFile can load into a SweepResult. Asserting on the parsed Label, Runs, Summaries and Host.Cpu is sturdier than substring searches in the text. Other code that builds or reads the result, and the main that calls the parser, need updating too. I should probably check that a sweep's main returns the parser's status when it is not -1.

Edge cases: a stray positional argument like "extra" must be an error naming it. A missing value for --csv must be an error. "--limits 1..1" combined with "--warmup 0" should still give a single limit of 1. The failed-run tests pass --warmup 0 so that "1 of 1 runs" still holds. Include paths move from tools/sweep to sweep, matching the moved header.

Tests should pin down the exit statuses. They should check that every mistake's message names the option and mentions "sievebench-sweep --help". --version should print exactly the program name and SIEVEBENCH_VERSION, and --help should mention --limits. The tests should also cover the warm-up progress line, the new CSV shape, and round-tripping the JSON result.